The reader can turn a stored extended date/time value into calendar fields, but it cannot go the other way. Given a day count and a time of day, we need the exact bytes a file would store, probably so index keys can be built or matched.

Today ParseExtendedDateTime reads a stored value into a day count and ticks, and ExtendedDateTimeFrom turns those into calendar fields. Nothing produces the stored form itself. With index pages and their root pages now in reach, that form is probably what index keys hold and what comparisons need. I am writing the inverse next to the parser, so both sides share one layout and the same constants. The layout is the day count as kDateDigits digits, a colon, the ticks as kDateDigits digits, and then ":7". The bytes are padded with zeros to kExtendedDateTimeSize, which is 42. I am building it through Put, the same helper the file already uses, rather than writing a separate formatter.

There are edge cases. The stored day count has no sign, so I clamp a negative days value to 0 before the unsigned cast; otherwise it would wrap into a huge number. If the text ever ran longer than the fixed size, the resize would silently cut it, so I am keeping the output at exactly that size. The header needs the declaration. A test should round-trip through ParseExtendedDateTime, check the length is 42 with trailing zeros, and cover days below zero.